Three things need fixing in the main window. First, when a program plays and some text pages have lost their files, those pages show up empty and nobody is told. The operator needs a warning that names the missing files, and the warning must stay open until it is read. Second, minimizing on a desktop without a system tray leaves the window shown and editable, but the program still switches to daily mode, so edits made afterwards never reach auto.pro. Third, switching language should no longer half-translate the open windows in place. It should come back cleanly with the same program.

Today the frame handles a language change live. The controller's commands are given a callback that sends a LanguageChange event to every top-level widget. The frame's changeEvent then re-localizes the menus, resets the text of the tray menu's exit item and calls m_view.Retranslate, and the controller has its own Retranslate for the status panes. That path is fragile: every window has to cooperate, and state such as the status mode has to be reset by hand. It looks like the restart path is meant to carry this instead. The controller's OnClose now saves auto.pro whenever m_afterExit is not End, and it records the resume data: whether the program was kept, its path, and whether it was unsaved. So I drop the languageChanged hookup, the function itself and the LanguageChange branch in changeEvent, and the controller's Retranslate goes with them. Whatever still calls setLanguageChanged or Retranslate elsewhere needs a look so nothing dangles.

The missing page files come from the view. I add a pagesMissing hook to m_viewFrame that forwards the list to the controller's OnPageFilesMissing. That function builds the text from IS_TEXTPAGE_MISSING_PLAY with the files joined by newlines, uses IS_TITLE_STATUS as the caption, and calls a new FrameWindow method, showNotice. In the frame, showNotice keeps one QMessageBox, created on first use as a Qt child and modeless so that playing and editing go on. A newer notice replaces the title and text of the box that is still open rather than stacking boxes. I raise it each time so it does not hide behind the output window. A prompter message would be modal and would block, which is wrong during play.

One edge case comes from the caption. closeWindowTitled is what the welcome timer uses to close a dialog by its title, and it takes the first visible QDialog whose title matches. Since the notice shares the status caption, that timer could silently reject it. So closeWindowTitled has to skip m_notice explicitly. Matching by pointer is simpler than giving the notice a different caption, and it keeps the caption the operator already knows.

For the tray, addTrayIcon currently returns early when QSystemTrayIcon::isSystemTrayAvailable is false. It logs and leaves the frame shown, but the controller sets bDaliyMode to 1 anyway. Daily mode means auto.pro is not written at close, so anything edited in the still-visible frame is lost. I make addTrayIcon return bool, false on that early path and true after it has hidden the frame. The controller then enters daily mode only on true. The header's FrameWindow overrides change signature accordingly, and any test doubles of FrameWindow probably need the same update.

The same change widens what counts as in use for page cleanup: the files the program file saved are added, and removal becomes removeDropped. That belongs to the controller side, but it matters here because a restart must not delete page files that auto.pro still refers to.

Tests should pin down several things. The first is that a restarted run comes back with the previous program, from auto.pro and still marked changed, or from its file when auto.pro could not keep it. The second is that the command-line program opens only on the operator's own start. The third is that a second missing-files notice reuses the one box with the new text, and that the welcome timer's closeWindowTitled leaves the notice open. The fourth is that minimizing without a tray leaves bDaliyMode unset. A createFrame fixture helper that owns the frame makes those tests cheap.